The launcher can only open one ROM at a time, by dropping it onto the window. Users want a library: they choose a ROM folder, see every ROM listed with its name, game code, region, CIC, size, byte order and MD5, and open one from the list. Refused files should still appear, with the reason shown. Scans should be cached so that relaunching is fast.

In this file LibraryRecord currently only turns its stored path into a QString through filePath(). The new library keeps ROM objects in records that the cache fills and the model reads. When someone opens a record, the window gets a ROM to show. I don't want that window to share or mutate the same ROM the library holds. So I need an independent copy. A ROM has no plain copy I can rely on here, and its fields are optionals read through getters and written through setters. So the copy carries each field across only when it is present, and absent fields stay unset instead of becoming defaults.

I'll write a small generic helper that calls a setter lambda when the value exists. That keeps the thirteen fields uniform. The refusal field is the odd one out: setRefusal also takes refusalError(), so the error text has to travel with it. Calculated CRCs are QVariants. A test should copy a ROM with some fields missing and check they remain missing. It should also confirm that a refused ROM keeps both its refusal and its error, and that editing the copy leaves the original untouched.